Today tessvane-move only takes its inputs as command-line arguments. That is awkward for very large tile sets, and it gives no way to split one set across several machines or processes. Users want three things: to read the input paths from a list file or from standard input, to run only one interleaved share of the list, and afterwards to combine the per-share JSON reports into one. Users call these --files-from, --slice=K/N and --merge-reports.

Options currently holds only `inputs` from argv, and plan_jobs builds every job straight from that list. I'm adding three fields to the options header: `filesFrom`, an optional `slice`, and `mergeReports`. `Slice` is a small struct holding `k` and `n`, where input i belongs to share i mod n. It defaults to 0/1 so that a missing slice means the whole list. I declare parse_slice beside parse_number, and it must accept "K/N" only when both parts are whole numbers and 0 <= K < N. I use std::uint64_t, which needs <cstdint>, because the counts are unsigned and can be large. Capping each part at 18 digits keeps stoull from overflowing.

Elsewhere, the getopt table needs the new long options. plan_jobs has to append the lines of the list file and record `listed`, the size of the whole list, so that run_batch can report it. Name collisions must still be checked over the whole list, because every share has to agree about where each output goes. main routes --merge-reports to its own function. Tests should pin down parse_slice's rejection of "1/1", "0/0", "a/2", a missing slash and oversized numbers. They should also check that empty lines are skipped, and that a duplicate name is caught even when the two files fall in different shares.